When a host resizes the window it embeds us in, as XScreenSaver's settings dialog does while the user drags it, our preview does not keep up. With /p the preview picture stays at its first small size. With --window-id, the preview picture does not follow either, and a slideshow leaves the item already on screen at the old size until a later item arrives. The part of the window that was added shows no content. The preview picture or the current slideshow item should fill the host's area at its new size right away, and the run should still end cleanly.

Today FollowHostWindow watches the host window, and its callback resizes us only when PreviewMode_ is false. A preview therefore never grows with its host. ShowPreviewPicture loads the picture already fitted to the window's size at that moment, so even a resize could not redraw it without reading the package again. For a hosted slideshow, resizeEvent repaints Background and tells Loader the new screen size, which lets later items compose at that size, but the item currently on screen is left as it was.

My plan is to read the preview picture once at its own size, keep it in PreviewPicture, and in resizeEvent stretch it again to the current size whenever PreviewMode_ is set. The watch callback then has to resize in every mode. A host move reports the host's size along with the move, so I record HostSize when the watch starts and resize only when the reported size differs from it. That way a /p window keeps its own first size (152×112 in the test) until the host really changes size, rather than jumping to the host's size the moment it moves. For the slideshow I add a RelayoutShownItem step. It recomposes the shown wallpaper item through Loader at the new size, or shows the background instead. While the start of the slideshow is still pending, it shows the background, or the desktop-at-start view when that exists.

Some states have to be left alone. A transition that is running finishes at the old size, and when its callback sees that the picture's size differs from the window's size (and the transition was not aborted) it lays the item out again. A clip that is playing keeps its place. A closed window does nothing. If the shown item does not compose as a picture, I fall back to the background.

The test embeds us in a 400×300 host window and runs three cases: /p, --window-id with a preview picture, and --window-id showing a slideshow item. The slideshow item lasts an hour, so the same item stays up for the whole test. The test waits until our window has its first size and shows the expected colour, then resizes the host to 640×480 with xdotool. It checks that our window fills the new size and that the pixel near the host's far corner shows the right colour. Finally it sends SIGTERM and expects exit code 0 and an empty tmp folder.